Writing a large export produces the whole file in memory first. The system holds it back until the final flush at commit, so the disk sits idle while the export computes and then everything waits at the end. The disk should keep up while the file is written, and the bytes must stay correct and in order.

Today Write copies every piece smaller than kBufferSize into the buffer. When a piece does not fit, it flushes first, and only a piece of kBufferSize bytes or more goes straight to the file through WriteOut. Nothing asks the system to write anything out until Finish forces the file to disk, so a file of tens of megabytes collects as dirty pages and Finish then waits for all of it. I will track two offsets in State. Once enough has been flushed, WriteOut calls a new Writeback. It starts asynchronous writeback with sync_file_range every kWritebackChunk (8 MiB) and waits only for the bytes more than kWritebackLag (32 MiB) behind. I prefer this to an fsync in the loop, which would block on the whole file each time. It stays a hint behind SYNC_FILE_RANGE_WRITE, with results ignored, because Finish's fsync still guarantees durability.

I will also let any piece of kDirectWrite (64 KiB) or more bypass the memcpy, flushing what is buffered before it so order holds. The test should write about 41 MiB, which is well past the chunk and the lag. It should mix tiny pieces, pieces just under and exactly at the direct threshold, and pieces over 1 MiB. It should check that Size() matches and that the committed file equals the expected bytes.